The category of a single crime (ст. 15 with ст. 10 applied) can today only be had as part of the full crime outcome, which also works out juvenile status and the limitation period. Other parts of the program that need just the category, such as a per-crime display, would have to run that whole computation or copy its logic. I want the category of one crime available on its own, with the same explanatory steps: none while no article is chosen, and today's editions when the crime's day is unknown.

Right now crimeOutcome decides the category inline. If crime.article is blank it adds a "Статья не выбрана" assumption, copies those steps to liability and returns. Otherwise it calls law::crimeCategory on gravity(crime), using the committed date or today. It prepends a "категория взята по редакции на день расчёта" assumption when the date is missing, adds a liability note and returns; otherwise it goes on to limitation. The category logic is tangled with the liability logic, so nothing else can reuse it.

I'll lift that block into a free function, crimeCategoryOf(crime, today), declared in the header beside creditedMeasures and returning Answer<std::optional<law::Category>>. crimeOutcome then calls it and branches on whether the value is set, rather than on the article text. When the value is empty, the steps are copied to liability as before. When the committed date is invalid, the category already carries its prepended assumption, and liability only gets the "срок давности исчислить нельзя" note. The function takes the crime and today instead of the whole CaseData because the category doesn't depend on birth date or anything else about the case. It stays outside the anonymous namespace so other files can call it. Assigning it directly into o.category works only if o.category already has the same Answer<optional> type, which the existing `o.category.value = c.value` assignment suggests. I should still check that.

Edge cases: an article that is only whitespace counts as no article, as before. With no date, the category is still computed against today. Once the value is known present, I dereference it into a local law::Category for the LimitationInput. Tests should cover a blank article (no value, one assumption step, the same steps copied to liability). They should also cover a missing date (value set, the date assumption first in the category steps, liability holding only its own note) and a normal crime whose category matches what crimeOutcome produced before.